A send that the replacement refuses now shuts its connection down rather than leaving the socket open for more writes. Some SendReplacement tests still send a passing head on the same socket right after a refused one. They expect it to go through and be received, which no longer fits. The fixture and those tests need to give each refusal a connection it may end, so that the passing sends are checked on a live socket. This includes the threaded test that sends while the list is replaced. The tests should again say something true about the gate.

Today the fixture's setup installs the send replacement, loads a shipped block list with "ads.test" and "/banners/", turns AllowAds off, and then creates one socketpair inline whose ends become sender_ and the receiving side. Each test in the fixture gets one such pair from setup. A refusal is meant to end its connection, so any test that sends refused data and then passing data on sender_ is asking a shut-down socket to carry bytes.

I'll move the pair creation out of setup into its own Reconnect() method, which setup calls. Tests can then ask for a fresh pair wherever a refusal has consumed the old one. Replacing sender_ through UniqueFd should close the old end; the receiving side probably needs the same handling, and I'll check that. In AMethodWithinTheFirstEightBytesIsStillInspected, the loop sends refused lowercase-post heads behind several short prefixes. After that loop I reconnect before the "late" case. That case puts eight spaces before the refused head, so it is not a head and must arrive whole through Received(). Without the reconnect it would meet the shut connection.

The threaded test needs more care, because each thread owns its sockets and cannot use the fixture's helper. I'll give each thread two pairs: one only for the refused head, and one for the passing head that must return its full size. The alternative is to open a fresh pair for every refusal in the loop. That would churn descriptors across four threads for at least 300 iterations each, which is wasteful when all the test wants is the decision under concurrent list replacement. If either socketpair call fails, the thread counts it as wrong and returns, as before. I'll update the comment to say why the refused head has its own pair.

Tests should still pin down that a refused send returns -1 and that a passing send returns its full length and is received byte for byte. Only the passing data path needs a live connection. I'll also look over the other tests in the fixture, such as the sendmmsg one, for sends that follow a refusal on the same pair.